The house-calculation frame keeps angles in two units, radians for latitude, obliquity, RAMC and the Sun's declination and degrees for the zodiac offset. Only a comment tells them apart, which invites unit mix-ups. The field names themselves should state each value's unit.

HouseFrame today has fields phi, e, ramc, z and sunDecl. Four of them are radians and z is degrees, and the only thing that says so is the trailing comment. The house routines do things like angles.asc - f.z and std::tan(f.phi). Nothing at those call sites shows which unit is involved, so a mistake such as subtracting a degree value from a radian one reads as correct. I'll rename the fields to phiRad, eRad, ramcRad, zDeg and sunDeclRad and trim the comments, since the suffix now carries the unit. I'm choosing this over wrapping each value in a unit type because renaming keeps all the arithmetic as it is and touches only names.

Everything that reads or fills a frame has to follow: CalcHousesAtRamc, CalcHouses, the Sky constructor, and the Krusinski, horizontal and diurnal-circle cusp routines. Other readers probably exist and still need a look. CalcHousesAtRamc is also moving to ZodiacKind and HouseSystemId, and CalcHouses to HouseSystemId, in the same pass. No numeric result should change, so the existing cusp tests should come out identical for every system.